When the launcher creates its AppRun component on Linux and other POSIX systems, two kinds of start end badly. If the executable's folder cannot be found, for example when it runs from an anonymous memory file or from a folder whose path is too long, the library is looked for in the root folder, which is never the intended one. If the component library beside the launcher is truncated, loading it can kill the process with a signal. Both cases should fail cleanly, as a missing module, so the launcher reaches its normal fatal-error box and -1.

Today ExecutableFolder reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink fails or fills the buffer. LibraryPath still appends "/" and the converted name to that result, so a failure turns into "/AppRun.so" and dlopen is asked to load a library from the root. An empty result cannot be told apart from a real path. Under a memory-file start the link probably names something that is not a folder at all. GetModuleFileNameA in another file repeats the same readlink logic. I want one shared helper, posix::ExecutablePath with posix::ExecutableFolder, that returns std::optional, and LibraryPath returns std::optional too. When there is no folder there is no path, because a library from some other folder is never the right one. The folder helper will probably keep the trailing slash, so LibraryPath joins it to the name directly. I still need to confirm that in the helper itself. I have to check how it handles a path longer than the old buffer, and whether a "(deleted)" or memfd target counts as no folder.

The second problem sits in the loader. dlopen trusts the ELF headers, so a cut-off .so gets mapped at its promised size. The process then dies with a signal at the first page past the end of the file, instead of dlopen returning null. So before calling dlopen I check with posix::IsWholeSharedObject that the file really covers what its headers promise. If that check fails, or the path is missing, CoCreateInstance returns kHRESULT_MOD_NOT_FOUND, the same result a failed dlopen already gives. The caller's error handling stays the same.

The new end-to-end hostile-start tests should pin down these cases: a start from memory, a start from a deep folder, and a cut-short component. Each must end with the box and -1, never a signal. The memory and deep-folder cases should also show that the system loader is never asked for a component.